Several of our sources do not match the project's clang-format configuration. Running the formatter over the time-clock tests, the schema tests, the time clock and the practice schema rewrites many lines. Some lines are too long, some trailing comments are padded by hand, one-line function bodies are collapsed, and in one test a closing brace and the next `if` share a line. I want these files to be formatter-clean, with behaviour unchanged. Then a format check can run without noise, reviews show only real edits, and the tables that are hard to read once wrapped stay readable.

The time-clock test file is valid code, but the formatter would rewrite it. The string passed to `rows` in `timeRecords` and the expected vector in the first clock-in test run past the configured column limit and need the wrapped layout the formatter prefers. In `ClockOutTouchesOnlyThatPersonsDay`, the trailing comments ("open, another office", "someone else") are padded out to a hand-chosen column. The formatter collapses that padding to its own spacing, so I accept that and stop fighting it.

The awkward part is the case table in `RefusalsWriteNothing`. `Case` puts the `day` vector of in/out pairs second, right after the name. Each initializer therefore opens with a nested brace list and then continues with `clockIn`, `at` and `refusal`. Once that is too long, the formatter breaks it at places that are hard to scan, and several cases already wrap across two lines. One option is to fence the table with clang-format off/on, which I am doing for the long CREATE TABLE block in `PracticeSchema::statements`. That block is a list of SQL statements laid out to read like the tables, so no reflow would help it. The test table is small, so I would rather reshape it than exempt it. I move `day` to be the last member of `Case`. I also give the closed 8:00 AM to 12:00 PM pair a local name, since four cases repeat it. With those two changes most cases fit on one line. The last case, with two records, still breaks, and the formatter puts one element per line, which reads fine.

Reordering an aggregate's members means every brace initializer must be reordered to match, because aggregate initialization is positional. A slip between `bool`, `const char*` and `Refusal` would probably fail to compile. An empty `{}` in the wrong slot might not, so I check each row by hand. The name stays first, and the "ClockOutOnAnEmptyDay" case keeps an empty day, now in last position. The loop body reads members by name through `c`, so it does not care about the order. The named pair must hold exactly "8:00 AM" and "12:00 PM" so that the three closed-morning cases and the clocked-in case keep the same records.

The other files need the same treatment. In the schema test I split the `}    if (GetParam() ...` line so the SQLite WAL check sits visibly after the loop, and I wrap the long delete statements and `EXPECT_EQ` calls. In the time clock I expand the one-line `isDateValue` and `timeText` bodies, rewrap the `openRecordset` chain in `lockPersonClock` and the `AlreadyClockedIn` throw, and join signatures that now fit on one line. In `syncKeyGenerators` the string-concatenated setval query formats badly. I replace the loop that derives the key by comparing the table name with an array of table/key pairs and a structured binding, and I build the SQL in a named string first. That needs `<utility>` included for `std::pair`. The generated statement must be the same text as before for both tables.

Nothing here should change behaviour. The clock logic, the SQL text and the test expectations stay as they were. Only layout, member order and the way the key column is paired with its table change.

The existing tests are what pin this down, and no new assertions are needed. The refusal cases must still report the same `Refusal` for the same day and time and still leave `TimTable` as it was. The schema tests must still see empty tables, WAL on SQLite and cascading AbsTable deletes. A run of the formatter over these files afterwards should leave them untouched.